The "Suchen" command in the "Empfänger/Zahlungspflichtige" menu of the main window does nothing and is disabled. Users have no way to search for recipients or payers from the menu. The command should be enabled and open the search when chosen.

At present `TMainform::BuildMenu` creates `Suchen1` through `addCommand` with only a label and no handler. The existing test `commandsWithoutTheirWindowsAreDisabled` treats it like `Drucken1`, `Sammellschen1` and `Datenimportieren1` and expects it to be disabled. So `addCommand` probably disables any action that has no slot. The fix is to pass a `Suchen1Click` handler, the same way `Neu3` and `Bearbeiten3` already receive theirs. That lets the existing rule in `addCommand` enable the action. I don't need a special enable call for this one action, and the pattern stays consistent.

The handler itself still has to be written. It should probably open or reuse a search window for payers, and I need to check how the Neu/Bearbeiten handlers create their windows. In the test, `Suchen1` comes out of the disabled loop and gets its own check that it is enabled. The other three commands stay disabled. It may also be worth adding a test that triggering `Suchen1` opens the search window.